The command-line defaults tool misbehaves on awkward input. Keys and values with terminal control characters are echoed raw in error messages. Keys or string/array values that are not UTF-8 are accepted even though the preferences file cannot store them as typed. Reading a damaged preferences file shows nothing, as if no settings existed. Store failures show up as tagged log lines in the middle of the output, and an uncaught exception aborts the process. I want clear one-line errors that are safe to print, a failure status whenever something goes wrong, and reads that never hide a damaged domain.

Today `main` parses arguments, builds a `FilePreferencesStore` with a `StderrSystemLog` that shows errors only, and runs read, write or delete. Error text is built by pasting user strings straight into messages: `usageError`, the parse problems in `parseWriteValue` ("'" + text + "'…") and `missingKey` all echo whatever arrived in argv. An argument holding an escape sequence or carriage return gets written to the terminal as is. I'll send every echoed string through `escapeControlCharacters` from the shared input checks, which the headless demo and timeline printer also use. A small helper, `shownText`, will do the quoting so every message quotes the same way.

Keys and string values end up as JSON text, which holds only UTF-8. A stray byte sequence would be changed when stored, and then `read` would not return what was typed. So `-string` and `-array` operands are checked with `isValidUtf8` before they are stored. I put the check ahead of the `-array` early return so arrays are covered too. Keys get one check, `keyProblem`: empty, or not UTF-8. On `write` this replaces the old `rest[0].empty()` test, so an empty key now reports "a key must not be empty" rather than "write needs a key", which I keep for a missing key. On `read` I only reject a key that is not UTF-8, since a lookup of an empty key simply reports it missing. How `delete` validates its key is set up elsewhere in the argument handling and still needs a look.

The read path is the most misleading one. If the file is damaged, the store probably treats the domain as empty, and `read` then prints nothing or "does not exist", telling the user nothing is set. Before answering I'll call `synchronize()` and check `unusableReason()`. If there is a reason, the tool prints "cannot read" with the path and reason, escaped, and exits 1. Refusing is better than guessing at partial contents.

For write and delete I want one line per run, printed after the command, not whatever the store logs while it works. I'll swap the stderr log for a `RecordingSystemLog`. After the operation I print only the last record, with its leading "[tag] " stripped by `withoutTag`. That covers both a failed write and a write that had to move a damaged file aside, which the user needs to know about. The exit status still comes from `lastWriteSucceeded()`. The write and delete branches now share that tail, so `missingKey` stays an early return in the delete branch.

Last, I'll move the body into `run(args)` inside the anonymous namespace and have `main` catch `std::exception` and anything else. Each becomes a single escaped "talvora-defaults:" line and status 1 instead of an abort. Filesystem or JSON exceptions from the store are the likely sources.

Tests should cover these cases. A key or value containing control characters comes back escaped in the error. A non-UTF-8 key on write or read, and a non-UTF-8 `-string` or `-array` operand, give usage errors with status 2. An empty key on write reports the empty-key message. `read` on a corrupt file fails with status 1 and names the path, never printing an empty listing. A write over a damaged file reports the move-aside message as exactly one untagged line. A successful write prints nothing to stderr.